The save dialog's file type does not stick. It always opens on CSV with a ".csv" name, even right after the user chose the Excel workbook type, and the choice is lost when the window is closed. If the user switches the type to workbook but keeps the proposed "…csv" name, the file that results does not clearly become a workbook with a proper ".xlsx" name. The chosen type should decide what is written, and a name ending in the other type's extension should take the chosen type's extension. The next dialog, in this session and after a restart, should open on the last type with a matching proposed name.

Today `ChooseOutputFile` always proposes `texts.proposedName` and passes the dialog's types with nothing to say which one to preselect, so the views open on the first type. After the choice, the type index (clamped to 0 if out of range) is used only to give the name an extension through `WithExtensionOf(path, type)`. Nothing records the type as the run's format, and nothing keeps it for the next dialog or the next session. A name like "list.csv" saved under the workbook type probably gets ".xlsx" appended rather than swapped.

I'll keep a `format_` member on the presenter, CSV by default. It drives the proposed name through `ProposedNameFor` and a new `chosenType` on `SaveFileQuestion`. The Qt view selects the matching name filter, and the Windows view passes `chosenType + 1` to the 1-based `SetFileTypeIndex`. After the dialog, the chosen type sets `format_` through `FormatOfFileType`, and the name is finished with the format-aware `WithExtensionOf(format_, path)`. That overload replaces another offered type's extension instead of appending, but only when the name is longer than that extension. `FormatOfFileType` now receives the raw index in place of the old clamp, so I need to check that it falls back sensibly for an index out of range.

For persistence, `SaveSettings` writes `FileTypeIndexOf(format_)` into the record's `fileType`. In `StartUp` I load the settings file once, set `format_` from it, and hand the same record to `form_.Restore`. The lambda captures `record` by reference, so I should confirm that `React` runs it before `StartUp` returns.

A test should choose type 1 while keeping "list.csv" and check three things: that a readable workbook "list.xlsx" is written with the CSV run's row count, that no "list.csv" or leftover temporary file remains, and that a fresh presenter's first dialog opens on type 1 proposing the ".xlsx" name.